The window now reports its root page as appeared only once its first frame is painted. That leaves a tab bar controller "appearing" for a while. If a tab is selected in that time, the old and new tabs get no appearance callbacks. Switching tabs then must still give both tabs a consistent life cycle, with the new tab's viewDidAppear arriving together with the tab bar's own.

Today setSelectedIndex treats the tab bar as on screen only when isAppeared() is true. The window now calls beginAppearanceTransition on the root at once but defers endAppearanceTransition until after the first frame. A tab selected in that gap is therefore treated as off screen. The outgoing tab has already had viewWillAppear but never gets viewWillDisappear or viewDidDisappear, and the incoming tab never gets viewWillAppear. I want "on screen" to cover the appearing state as well, using isAppearing() on ViewController. The outgoing tab then gets its full disappearance, and the incoming tab begins appearing.

Ending the incoming tab's transition has to differ by state. If the tab bar has already appeared, I end it right away, as before. If the tab bar is still appearing, I leave the end to the tab bar's own endAppearanceTransition. That way the child never reports didAppear before its container does. I still need to check that this end is forwarded to the selected child. A test should select another tab between makeKeyAndVisible and the first paint. It should then expect willDisappear and didDisappear on the old tab, and the new tab's didAppear only after the window's first frame.